Right now a new bridge's directory under /proc/net/jxbridge holds no files at all. Engines and tools expect a fixed set of per-bridge entries, among them bridge, ports, acl, vlan, mac_table, qos, tracer, openolt, erps and cfm, each with its own permission. Every bridge should get all of these when it is created. Until an engine serves a file, that file should read empty and reject writes. All of them should disappear when the bridge is deleted.

Today jxbridge_add only calls proc_mkdir for the bridge's directory, and that directory stays empty. jxbridge_destroy calls proc_remove on it, with the unlock-relock dance around jxbridge_lock so that file operations in flight can finish. I want one place that creates the full file set and one place that tears it down, so I'm moving both ends into jxbridge_proc_bridge_init and jxbridge_proc_bridge_fini beside the root proc code. The bridge code will then just call them. Each file is an entry in a table of name, mode and subsystem tag, and they all share stub fops: read returns 0, and write and ioctl return -EINVAL, the same as an absent engine. If a file with a tag can't be created, init logs which subsystem failed when debug is set and returns -ENOBUFS, and jxbridge_add falls through to its fail path. The untagged later files are optional, so a failure on one of them is skipped. Teardown removes the entries by name in a fixed order before proc_remove on the directory. A static_assert keeps that removal list the same length as the creation table. fini returns -EIDRM when there is no directory.

The test should list br0's directory and pin the exact count plus each file's permission bits. It should check that acl reads empty and that a write to vlan gives -EINVAL. Then it deletes br0 through the config file and checks that listing the directory gives -ENOENT.